The "colours under rule 0" row in the board-touch tests presses a different cell (0,8, "か") than the rule-3 colour row, which uses 0,9 ("あ"). The rule-0 case should use the same あ cell so the two rules' colour behaviour can be compared directly.

Right now the rule-0 row, run with "Beep=1", touches 0,8, then a silver z-press at 0,0, then "S". It expects "か" as the result, a neighbourhood of "· · · | さ か が | し き ぎ", a count of 2, and colours "0,8 desktop, z0,0 silver". The rule-3 row just above it works on 0,9 and "あ". Because the two rows start from different cells, any difference between them could come from the cell rather than the rule, which makes them weak as a comparison.

I am moving the first touch to 0,9. That means the expected character becomes "あ", the neighbourhood becomes "· · · | か あ ぁ | き い ぃ", and the colour trace now starts with "0,9 desktop". I am keeping the option string, the "vz0,0" and "S" steps, the "|" field, the count of 2 and the z0,0 silver entry unchanged, so the row still checks the same things. Under rule 0 a plain press shows the desktop colour, a z-press at 0,0 shows silver, and "スペース" does nothing. The neighbourhood string has to match what the board really draws around あ, so I need to check it against the layout.